When a job names an HPGL plot as its route file beside copper, the load does not treat the plot as giving no outline and says nothing about it. Wanted: the default outline 50 mil outside the copper is used, and the load tells the user once, naming the plot. This must hold whether the plot is the only route file, sits after a Gerber file in a list, or the stored route format claims HPGL. Separately, a drill file that states neither unit nor digits should report, on each load, how it was read.

The route reader reads Gerber blocks, and an HPGL plot has none. Its header is getting a comment saying so, next to a new check, IsHpglPlot, that recognises a plot by its missing "*" and by a leading plotter instruction (IN, SP, PU, PD, PA, PR). I still need to look at what the loader does with such a file today. Probably it hands the plot to the Gerber route reader and gets nothing back without saying why. A user who picked a plotter outline should be told that it was not used and that the default outline replaced it. The existing CopperWithoutRouteGetsADefaultOutline test already covers that default outline, so this case should lead to the same layer plus one message.

I want a single test with three cases under SCOPED_TRACE. The first is the plot alone with g_RouteFormat 0. The second is the plot with g_RouteFormat 1, so the stored format setting cannot hide the message. The third is a list, a Gerber file whose only content is an aperture and a D10 select followed by the plot, so a file in front that draws nothing does not stop the plot from being noticed. In every case exactly one new box appears per load. Its text is IDS_ROUTE_HPGL_BESIDE_COPPER filled with the plot's own path, not the whole list string. I count boxes before each load because the cases share the host.

For the outline itself I check that the "route" named layer exists and has four tracks. The first track starts at minX − 50, minY − 50 of m_GerberExtent, and the second ends at maxX + 50, maxY + 50, compared as floats. Those corners are enough to show that the outline is the one 50 mil outside the copper and not anything built from the plot's own coordinates. I reset g_RouteFormat to 0 at the end so later tests start clean.

The drill-only test used to expect no boxes at all. Its drill file leaves unit and digits unstated, so the loader now reports how it read them from the drill format settings. The expectation becomes two boxes, one per load in that test, each with IDS_DRILL_READ_AS_SET filled in through snprintf with the drill path, "INCH,TZ ;FILE_FORMAT=2:3", 2000.0 and 500.0. That needs <cstdio>. Building the expected text from the resource string, and not hard-coding it, keeps the test tied to the wording the user actually sees.

The edge cases are all in the route check. A "*" anywhere in the file means it is not a plot, so real Gerber route files keep their current path. Mnemonics are upper-cased before matching, and leading blanks, tabs and carriage returns are skipped, so lower-case or indented plots still count as plots.